Dialogs build their labels, check boxes and group boxes by repeating the same construct-then-set-object-name boilerplate. Some files even keep private copies of identical helpers. The close-confirmation dialog should create its widgets the same way the rest of the UI does, so the code stays uniform and easier to maintain.

Today the close-confirmation constructor of TFormMailMakeMsg_Close creates LabelMsg with new QLabel and CBMailMakeDataFlg with new QCheckBox. It then calls setObjectName on each one separately. The buttons just below already use NewPushButton. Other dialogs also carry their own anonymous-namespace NewLabel, NewCheckBox and NewDropDownList copies. The fix is to move those into the shared UI helpers, next to NewPushButton and NewLineEdit, and give them the same parent, objectName, caption order. Then this dialog can call NewLabel and NewCheckBox like its siblings. I'm not adding a local helper here, because that would just make one more duplicate.

The object names and captions must stay exactly as they are. Lookups by objectName, like findChild or style sheets, probably depend on them. NewLabel's optional buddy is left unset here, which matches the current behaviour. The header for the shared helpers needs the new declarations. A test should check that both widgets exist with the expected names, texts and parent.